Importing with duplicate skipping enabled is slow. Every document runs its own database look-up for already-stored lines, even when nothing with that number is stored. The import should check for duplicates only where stored lines can exist, and its results and messages should stay the same.

Today, for every (month, number) key met during the import, executar calls linhasGuardadas against PLA_MOV, even for documents that have no stored lines at all. It also copies every LinhaPlaneada just to overwrite nint when the document is numbered. I first read once which (MovMes, MovNint) pairs exist, using a single SELECT DISTINCT over the BETWEEN range of the numbers the plan will use. For the bounds I have to repeat the numbering walk, and it must match the main loop exactly: the counter advances only for numbered documents that have lines. Keys missing from that set get an empty list and no query. If some of those bounds stay at their extremes, the query probably just returns nothing, but that needs a look.

To stop copying the line, the number has to travel separately. So InsercaoLinhas::acrescentar takes nint as its own parameter and writes r.nint from it, and the declaration's comment describes it. Every other caller of acrescentar still needs a look. A test should confirm that numbered documents are still stored and reported with the assigned number, and that duplicates are still skipped for both numbered and pre-numbered documents.